Engine settings currently live in the shell layer, so the search module and its tests depend on the shell to read selectivity, pruning depths, hash size and thread count. That dependency points the wrong way. The settings should sit in a lower-level base layer that search and its tests can use without pulling in the shell. This lets search be built and tested on its own.

Right now the search-parameter test includes the shell settings header. Its fixture saves `shell::settings` in SetUp, resets it with `shell::set_default_settings`, and restores it in TearDown. It also drives `build_search_tables` by writing `shell::settings.selectivity` and the `pruning_depth` entries indexed by `shell::kFpDepth` and `kSepDepth`. The table builder itself reads from `shell::settings` and prints through `shell::emit_line`. So search depends on shell for plain configuration data.

The settings struct, its defaults, the depth index constants and the output helper are moving into `base`, so this test has to follow. That means including `base/settings.h` and switching every `shell::` reference to `base::`, including the type of the saved copy, `base::EngineSettings`. I'm keeping the fixture logic as it is: save, reset to defaults, restore. That keeps tests isolated from each other, since `base::settings` is still a global that `built_with` mutates.

Other parts of the project move with this. The table builder switches over. Search control goes under `search`, and its tests now reset it to defaults in TearDown rather than restoring a saved copy. The eval benchmark and perft change as well. For this test, the assertions on default margins and on how changed pruning depths move the cut-off stay as they are. They should still pass, because the code paths only changed namespace.